An ephemeris message whose header has 16 to 19 bytes reports a GPS week of 0, even though the week field fits in the header. The week should be reported whenever the header holds it. Downstream week resolution depends on that value.

Today `EphemerisMessage::open` reads the week (u16 at byte 14) and the milliseconds (u32 at byte 16) together, and only when `headerLength >= 20`. So a header of 16 to 19 bytes, which fully contains the week, still gives `headerWeek()` as 0. The week needs only bytes 14 and 15, so the right bound is 16. I could keep `headerMilliseconds()` and give it its own `>= 20` check. But I don't think any caller reads it, and the range path now takes its time from the raw header itself. I still need to grep for uses before I drop it. Dropping it also removes a field whose bound is easy to get wrong.

So I'll remove `m_headerMs`, its reset, and its accessor, and reword the header comment so it mentions only byte 14. A header shorter than 16 bytes still leaves the week at 0. Tests should cover a 16-byte header that yields the week, a 15-byte header that yields 0, and a longer standard header that still yields the week. They should also confirm nothing is read outside the bounds that `open` already checks.